When a Dab search is stopped while its minimal Dabs are still being searched, it does not end promptly. It builds and lays a trie from the Dabs found so far. The placing of those Dabs ignores the stop and runs to the end, which can take a while when there are thousands of Dabs. The outcome also differs from a stop made just before, which simply leaves the first model's groups. A stop during the search should end the work at once and leave the same result as a stop right after the first model's groups. A stop while the Dabs are placed should be honoured as well.

Today `PlannedDabSearch::Run` calls `FindPlan`, then `PrepareLaying`, and on `st_.StopFlag` calls `LayWhatWasFound`. `FindPlan` always builds a `DabTriePlan` from whatever `MinimalTransversals` returned, even after a stop, and only skips keeping it in the memo. The placing callback `Continue(Placed, Of)` returns true as soon as the stop flag is set, so `MakeDabTriePlan` goes on placing every Dab found. `LayWhatWasFound` then lays every node that has a parent and removes all dead roots. A stop therefore does not stop anything until the whole partial trie is built and laid. The result is also a partial trie whose shape depends on where the search happened to be. A stop just before the search would leave only the first model's groups.

I want a stop during the search to mean "stop now". The simplest consistent meaning is the state that a stop right after the first model's groups leaves. So `FindPlan` returns null after a stop, and `Run` returns as soon as the plan is null. The groups already created for the first model stay as they are. This needs nothing new in laying: no partial plan, no dead-root pass over a plan cut short, and `LayWhatWasFound` can go entirely. I considered keeping the partial lay and only making the placing honour the stop. That would leave a third kind of result, a trie built from a half-placed set of half-searched Dabs, which is harder to reason about and to test.

Inside `FindPlan` I skip `MakeDabTriePlan` altogether when the flag is already set after `MinimalTransversals`. I still restore the saved progress fields before returning. Only then do I check the flag and return null, so the memo keeps only plans from searches that ran to the end. A stop can also arrive during placing. `Continue(Placed, Of)` no longer short-circuits on the stop flag and goes straight to `ShowWhenClockMoved(351)`, which presumably reports the stop back and ends the placing. The plan that `MakeDabTriePlan` returns then holds only part of the Dabs, but `FindPlan` sees the flag and discards it. A plan taken from the memo is non-null and lays as before.

The progress item during placing currently shows `Of - Placed`. Nothing partial is laid any more, so a countdown of Dabs left to place no longer matters much. I show `Of`, the number of Dabs, and drop the unused parameter name. The comments need updating too. `FindPlan` now documents that it returns null after a stop. In the plan header, `DeadRoots` with the model count as falsifier now happens only in a plan cut short. `MakeDabTriePlan` is no longer described as taking the Dabs found before a stop.

Edge cases are few. If the search is stopped before it starts, the existing `n < 2 || st_.StopFlag` early return still covers it. If `MinimalTransversals` finishes but the stop lands during placing, the result is the same as a stop during the search. A model without abnormalities gives no Dabs and should still let the further models show their step codes. That is worth a check, since the null path must not catch an empty but finished plan.

For tests, the differential comparison of stopped and finished searches has to accept stopped outcomes that hold single-node paths for first-model abnormalities within the bound. These appear when no path of the finished trie begins with them, because such groups are now left in place. A dedicated run should stop at the codes the search and the laying show (35, 351, 352) on families large enough for the search to report progress. Each stopped outcome must stay a prefix of the finished one in step codes and paths.